When `zub pack` puts an empty file in a payload directory, the setup program can silently skip it. It can also skip a directory made only of empty files. Every packed file should be created when the setup program expands the set. Missing files break installs.

RunPack currently collects each directory's members in the order they appear in `files`. The setup program's expansion stops once the expanded sizes it has written reach the archive's TotalSize. So an empty file that lands after the last non-empty member is never reached and never written. A directory holding only empty files gives a TotalSize of 0, and then nothing is expanded at all. I could change the reader's rule, but the setup program is what people run, so the packer has to produce archives that fit its rule.

The fix is to order the empty members first, which keeps them before any byte of data. For an all-empty archive I'll bump the total to 1 with SetTotalSize, so the loop still starts. Probably the same rule should drive a BeyondTotal flag in the walker, and list, test and extract can then report such members in sets made by other tools. Tests should run the setup program's own TSegSetReader over packed sets and compare its output with a flat extract. They should also hand-build an archive with an empty file at the tail and check that test reports it.